Loading the run config has two gaps. When the JSON has a syntax error inside a string, the error message quotes the text the parser last read. That quote can expose a camera source's or broker URL's password, which every other message already hides. Also, two cameras can name the same objects file, even written differently (such as "o.jsonl" and "./o.jsonl"). Their lines carry no camera name, so the output interleaves with no way to tell the cameras apart. Loading should mask credentials in those quotes and refuse a shared objects file with a clear message.

Today load_run_config hands the text to parse_json_text with no way to alter the parser's own fault text. Any "last read: '...'" quote therefore reaches the user verbatim, even when it holds a source password. The project already has a masking function for sources, shown_source, and parse_json_text now takes an optional TextMask. So I pass shown_source there. I also pass it to load_rules for each camera's rules file, since that file goes through the same parser. Tests should pin the exact masked message for a bad escape, a raw newline, a non-UTF-8 byte and a tab in the mqtt url. They should also check that a fault quoting no string, such as a number overflow, stays untouched.

For the objects file, CameraReader already resolves objects_path against the config folder with relative_to. A plain string comparison would still miss "o.jsonl" against "./o.jsonl". I give the reader a map from resolved file to camera name and claim each camera's file right after the paths are resolved, before its rules load. Resolution is weakly_canonical of the absolute path. The file usually does not exist yet at load time, which rules out a strict canonical, and weakly_canonical still normalises "." segments. I pass an error_code to weakly_canonical to keep its errors from throwing. If the result comes back empty, I fall back to the unresolved path rather than claiming an empty key. A camera with no objects path claims nothing.

On a clash, the failure sits at "<place>.objects". It names the camera that already holds the file and quotes the second camera's path, so the user sees which two collide. The map lives in the reader, so it covers a single config load. A config-case test with two cameras naming "o.jsonl" and "./o.jsonl" should pin the full message.